Scanning a folder of photos is slower than it needs to be. For every still image, the name is resolved once to read its times and again when the file is opened to read its EXIF values. Each still also gets its own freshly allocated read buffer. The scan should look up each still's name only once and reuse a single buffer for the whole folder. What the scan reports must stay the same.

Today FileSource can only come from open(path). It owns its buffer as a std::vector that grows to kBufferSize on the first small read. The directory scan calls statx on each entry for its times. Later read_still_values(path) opens the same name again, so every still costs two path lookups and one buffer allocation. I want the scan to openat the still itself, call statx on the open descriptor, and hand that descriptor to the EXIF reader. To do that FileSource needs a way to take over an fd it is given, plus its size, along with an optional caller-owned scratch buffer. Then one allocation per folder serves every still the listing calls a plain file. I keep the owned buffer lazy, as a unique_ptr<unsigned char[]>, because standalone opens that never make a small read shouldn't allocate at all.

read_at has to pick scratch_ when it is set and buf_ otherwise, both for the copy out of the cache and as the pread target. The move constructor has to carry scratch_ along. A new read_still_values(FileSource&, bytes_read) overload lets the path version delegate to it, so the bytes-read accounting lives in one place. Scratch is shared, so only one source should use it at a time. That holds in the scan, which finishes each still before the next, but it needs a look if anything grows concurrent. Tests should pin down that an adopted source reads the same values as open(path), that reads through scratch match reads through an owned buffer, and that a moved-from source leaves the buffer usable.